The report tests run only against the file database. The suite is moving so that report and search tests can also run on the server engine when a parameterised test asks for it. ReportsTest should follow the other fixtures, so that report counting can be checked on both engines and not only on the file.

Right now ReportsTest derives from DatabaseFolderTest. Its SetUp calls that base, installs the recording presenter and seeds users, patients and visits. TearDown uninstalls the presenter and calls the same base. The header, SchedulingTest, PatientSearch and FormsTest are all moving to EngineFolderTest, so this source file has to call EngineFolderTest::SetUp and TearDown to match.

The new base can probably decline to prepare a database, for example when a server engine is requested but not available. In that case, installing the presenter and running Seed would hit an unprepared connection. So right after the base SetUp I return early when Ready() is false, the same guard the other fixtures use. TearDown still uninstalls the presenter unconditionally. I need to check that passing nullptr is harmless when nothing was installed, and that EngineFolderTest::TearDown copes with an unready state.

The existing report tests should still pass on the file engine unchanged. The server runs only matter once a test is parameterised.